The command line can only clean temporary files. Copying files, zipping folders, the copy-then-zip release, backing up the project and uploading can be started only from the window. The wanted outcome is `copy`, `zip`, `release`, `backup` and `upload` commands that work like `clean`. Each should honour the dry-run option by reporting what it would do without touching disk or network. Each should honour the JSON option with one object naming the command. A failure whose reason runs over several lines should still print as one error line, so scripts can rely on the output.

Today `clean` builds everything inline. It captures `found` and `deleted` lists outside the runner lambda. After the run it prints JSON only when dry-run and JSON are both set and there was no error. In every other case it prints paths line by line, even when the run ended in an error. `finish` then prints each failure as "item: reason", rethrows any error and reports cancellation. Adding five more commands in that style would repeat the capture-then-print dance five times, each with its own slightly different rule for when JSON appears.

So I want one `run` helper. It takes the command name, the description for the runner, and a work function that fills a small results holder with text lines and a JSON object. After the run, if there was no error, it either inserts the command name into the JSON and prints that, or prints the lines. Then come the failures, the rethrow and cancellation, as before. `clean` becomes a body of that helper, and so does each new command. One visible difference for `clean` is that a non-dry run with JSON now prints an object, not paths. Another is that nothing goes to standard output when the run ends in an error.

The dry runs must read disk the same way the real runs do, or the plan will lie. So the library code has to expose its planning step. The copy module needs a plan of the pairs and their files that writes nothing. Backup gets split into the target folder name and the list of files, and `backupProject` itself uses both. Zip gets a helper that checks the folder exists and asks the archive writer for the entries it would add, under the same part-file name. I still need to check that the writer already supports that query. Upload gets a function that works out host, port and folder from an entry, and `uploadFile` calls it too. My member function for planning copies shares a name with the free copy planner, so I have to qualify that call with `::`.

There are several edge cases. For upload in dry-run, a missing source file is added as a failure and the rest still get planned, just as in a real run. A target URL that cannot be parsed throws and stops everything, which also matches the real run. The planned line and JSON carry user, host, port and folder, but never the password. Backup computes the date stamp once, before the run, so the target I print is the one the real run would use. For backup in dry-run, an empty or relative backup folder throws exactly as the real run does. `release` in dry-run runs both planners, so its JSON carries both `copies` and `archives`.

Failure reasons can contain newlines, for example from FTP or archive errors. They would break the one-failure-per-line form on standard error, so I replace each newline with "; " when printing. The argument parsing that dispatches commands also has to learn the five new names; that part still needs a look.

Tests should pin down several things. Each dry run leaves the file system unchanged. The JSON objects have `command` plus the expected keys: `copies`, `archives`, `target`/`files`, `uploads`. The upload plan omits the password and reports a missing file as a failure while still listing the others. A missing zip folder appears as a failure with no archive. A multi-line reason comes out on a single error line. A backup dry run with no backup folder fails with the usual message.